The application server answers the whole remote call catalogue on Icomm and IGeneral over one database. Today every call is handled inside the one AppServer class, so one unit holds all of that logic. That unit is hard to read, review and extend. The calls should be grouped by theme, such as SQL and queries or logs and print counts, with each group readable on its own. Behaviour on the wire and the per-call log line must not change.

Right now AppServer carries every call itself. It keeps the pool, the class dictionary and the session store as members, and CallStats is a private nested struct used by LogCall. That ties all the handlers to one class. I want the handlers in separate files, one per theme, each adding its calls to a single call table the dispatcher consults. Those files need a narrow way to reach the pool, the dictionary, session opening and id allocation. So I give them an environment object, CallEnv, and AppServer owns it through a unique_ptr. I make CallStats a namespace-level type, forward-declared in the header, because the registered lambdas take it by reference. Splitting AppServer into subclasses would keep the coupling, so I don't. Keeping the header to forward declarations avoids pulling the call files' headers into every includer.

Each call keeps its failure reply. ExecSQL resets args[0] to 0 and QueryData answers -1. AppServer's constructor and destructor have to move to where CallEnv is complete, because of the unique_ptr. The build also has to pick up the new files under src/calls/. A test should drive each call number through the dispatcher. It should check the reply values, the out-arguments, and that each call still writes one log line with its row count.